The many-threads concurrency test for sessions, listings and command results is longer than it needs to be, like several other test files being tightened at the same time. It sets up its sparse big files in several steps, keeps one-use named constants for the thread and round counts, and checks listing sizes in a separate per-entry check instead of in the listing comparison. I want the test shorter and easier to read while still checking the same things: the big sparse sizes, the four expected listing entries, and the table counts afterwards.

Today the test makes a directory "l" for each of the two users and fills it with file1 to file3. For each file it opens an ofstream, closes it, and then calls std::filesystem::resize_file to kBigSize + i, so no real disk space is used. Each worker runs kRounds rounds and kThreads workers are started. For every listing entry after the first, it calls check to compare e->size with kBigSize plus the file name's last digit. It then compares the set of names with the directory and the three file paths.

Most of this can be said more compactly. To create each file I can open the ofstream, seekp to kBigSize + i - 1 and put one zero byte. That gives the same length, kBigSize + i, and on usual filesystems the skipped range is still a hole, so the sparse comment still holds. kThreads and kRounds are each used only once, so I inline 6 and 15 there. The open and check lambdas become const. check can be a single expression that adds one to failures when ok is false.

The bigger change is folding the size check into the set comparison, so there is one check per round. Every entry goes into the set as its name, and every entry after index 0 gets a space and its size appended. The expected set is the bare directory path plus each file path with its expected size text. I build that text as the first nine characters of std::to_string(kBigSize) followed by the digit 1, 2 or 3. This is only correct if kBigSize has exactly ten decimal digits and ends in zero, so before relying on it I need to check the constant's definition. If the constant is not like that, the expected strings are wrong. I prefer this to keeping the separate per-entry check because it gives a single comparison, but it does depend on that digit pattern.

There are edge cases to keep in mind. The old code never checked the size of the entry at index 0, but a directory at a later index would have had its size checked against kBigSize plus its name's last character. In the new form, the entry at index 0 has no size, so the set only matches if the directory comes first. That is probably the listing's order, but the round would now fail if it ever changed. Also, failures used to grow once per wrong size. Now a round adds at most one failure for its listing comparison, so the final failure count can be smaller even though any mismatch still fails the test.

The rest of the test, including the mailbox of listings closed by other threads, the final close of leftover listings, and the before/after table sizes, does not need to change. When I run the test, it should still pass with the same six threads and fifteen rounds. It should also still catch a wrong file size or a missing entry through the one set comparison.